When the calendar switches weeks, the keyboard's focus is lost. Whatever had focus inside the old page is deleted with it, and during the slide the new page is hidden. Arrow keys and Return then do nothing until the user clicks again. Focus should carry over to the new week so keyboard navigation keeps working without the mouse.

Today setPage stops the animation, swaps m_page, and calls deleteLater on the old page. While the animation runs, the new page stays hidden, and paintEvent draws pixmaps of both pages. If focus sat in the old page, it is gone, and nothing can give it to the new page because a hidden widget cannot take focus. My plan is to note in setPage whether focus was on the slider or inside it. If it was, I focus the page directly when it is visible, and otherwise the slider itself. When the animation finishes and the page is shown, it takes focus if the slider still holds it.

Keys pressed during the slide reach the slider. I forward them to the hidden page in keyPressEvent, so the arrows still move through parts. A key the page ignores propagates back up to the slider. A flag stops the slider from forwarding it again, and the key goes on to its parent as usual. The slider needs a focus policy so it can hold focus, and that still needs checking. focusView should target the grid or page, not the container. Tests should pin down: focus survives both the animated and the unanimated switch, keys typed mid-slide reach the page, and unhandled keys do not loop.